The draw sheet turns grid cell text (key, heat, lane, item plane) into whole numbers for the database by casting the parsed number straight to an integer. When a cell holds something odd, such as a very large value or one that does not parse cleanly, that cast can give garbage or undefined results. Saving the draw should then write wrong heats or lanes, or wrongly flag rows. Saving should turn cell text into whole numbers the same well-defined way the rest of the program now does.

In skryfLoting the code reads cell text with TeksGetal, which probably yields a double, and then applies qint64(...) directly. It does this for the kSleutel cell when checking whether a row must be re-sorted (herskik), for kVlak when checking the stored plane, and for kLopie, kBaan and kVlak when binding the update. A plain double-to-integer cast truncates toward zero and is undefined when the value is out of range or not a number. One bad cell could then make the key comparison or the bound values meaningless. The other sheets are moving their int(TeksGetal(...)) casts onto GetalHeel, so this file is the gap.

I will wrap each of these conversions in GetalHeel. That keeps one conversion rule across the program, instead of a local std::llround or a range check here. std::llround is not a fix either, since it has its own out-of-range problem, and the Kas code is dropping it too. In the key comparison I keep the outer qint64 so that both sides of the != are 64-bit. Where GetalHeel's result goes straight into bindValue or a qint64 local, no extra cast is needed. I still need to confirm whether GetalHeel rounds or truncates fractional text, and what it returns for unparsable or huge input. That decides whether a row holding "2.6" keeps its old meaning.

A test should feed rows whose heat, lane, plane or key cells hold huge numbers, negatives, fractions or junk. It should check that saving never trips undefined behaviour and binds the same values GetalHeel gives elsewhere. It should also check that a row whose key matches is not wrongly listed as needing re-sorting.